The user guide's pictures are all taken by the screenshot program. It currently produces the main window, a search, the converter and the spreadsheet export. The program now has a Mehrfachsuche window, but the guide has no picture of it. Readers can't see what the window looks like or what its hit picture shows. The screenshot run should also take a picture of the Mehrfachsuche. It should show a realistic pasted list, the guide's six gas-discharge lines in nm, with the hit view on display. The picture must be reproducible and must not touch the user's own data.

Today the screenshot program starts Fm_Main against a scripted desktop and points its export folder at the output folder. It then plays user steps and saves hauptfenster.png, suche.png and umrechner.png, plus the XLS export. At the end it fails if the desktop saw unexpected messages or unused answers. The Mehrfachsuche now opens from the Fenster menu through ME_Mehrfachsuche, and the guide check in the tests expects five pictures in bilder instead of four. This program has to deliver that fifth one, mehrfachsuche.png.

The Mehrfachsuche keeps its list in a file under the user data folder; the tests expect Mehrfachsuche.txt there. SideWindows only learns that folder through Fm_Main::SetUserDataFolder. If I leave it alone, a screenshot run would read and write the real per-user data folder. That breaks the "empty settings folder" promise and could make pictures differ between machines. So I point SetUserDataFolder at the same output folder as the exports, with a comment saying why.

For the picture, I trigger ME_Mehrfachsuche through the same Play steps the user would take, find the top-level Fm_Mehrfachsuche and wait until it is exposed. If it never shows, I fail with a clear message. I resize it to a fixed 900 by 600 so the image is stable. To fill txt_Messwerte I set the plain text directly instead of typing key by key, because lists mostly arrive pasted and typing six lines is slow. The text carries the "# Einheit: nm" header line and the six lines: H-alpha, H-beta, H-gamma, the two sodium D lines and mercury. I still need to check that setPlainText fires the same update path as typing, so the ranking is current when the picture is taken. Then I switch tab_Ergebnis to index 1, the hit view, and save.

The final check on unexpected messages still runs after this step. Opening the window must not raise any dialog, or the run fails with the old export message. The header comment and usage line need mehrfachsuche.png added, and the file needs the QPlainTextEdit and QTabWidget includes. A run of make-screenshots.sh should leave five PNGs, which the guide test already counts.